The in-process test engine can only answer a client through a scripted responder or a queue of steps. Reproducing a bug that came from a real session therefore means rebuilding that session by hand. The test engine should be able to play back a recording made with VantrelSim::startRecording, the same way vantrel-replay-engine does. Each connecting client should be answered byte for byte from the recording's start. The first command that differs from the recording should end the session. Tests also need a way to read afterwards how the last client diverged or left early. Loading a recording that cannot be read should fail with a message.

Today TestEngine serves one client at a time on its own thread. serve() waits for a client while m_WantClient is set. readFromClient() receives frames, records them in m_Frames, notifies waiters and passes each decoded message to m_Responder. When the connection reports Closed, readFromClient() closes it and sets m_WantClient so that the next client can connect. The standalone replay server already has everything needed for playback. It builds a ReplaySession over a Recording, sends opening() first, feeds each client payload to answer(), and stops when over() is true. Before the session is destroyed it calls clientLeft() if the client left early. I want the test engine to reuse ReplaySession rather than duplicate the matching logic, so tests see exactly what the tool would do.

The engine has two threads, which shapes the design. playRecording() runs on the test's thread. It opens the Recording first, outside the lock, and reports recording->error() on failure. Only then does it take m_Mutex to store a shared_ptr to the recording and the lenient flag. The session object, m_Replay, belongs to the engine thread alone, so it needs no lock. Only the shared fields (the recording pointer, the lenient flag and the report string) go under the mutex. ReplaySession holds its Recording by reference, and the engine's m_Recording keeps that recording alive. Swapping in a new recording mid-session probably just releases the engine's reference. I should check whether the session also needs its own copy of the pointer to be robust against that.

The session has to begin when a client is connected, and I don't want to restructure serve(). So startReplay() runs at the top of readFromClient(). It does nothing if a session already runs, if no recording is set, or if the connection is not open. Otherwise it creates the session and sends the opening frames. endReplay() calls clientLeft() when the session is not over, stores report() under the lock, and drops the session. It has to run on every path that ends a client. One path is the Closed branch. Another is the moment the session reports over() after an answer, where the engine should also close the connection and ask for a new client, as the tool does. A third is the wantClient branch in serve(), which catches any other way a client went away.

While a replay runs, frames are still recorded in m_Frames and waiters are notified. The responder is skipped, because the recording answers instead. Undecodable payloads are also passed to answer(), since ReplaySession reports them itself. The public declarations, the forward declarations and the added `<memory>` include belong in the header.

Tests should pin down several behaviours. A client that replays a recording exactly should get the recorded engine bytes and leave replayReport() empty. A diverging command should get the unexpected-command error, the connection should close, and the report should be non-empty. With lenientCarCommands set, differing car commands should pass. A second client should start again from the recording's start. An unreadable path should return false with the error filled in.